The receipt picture does not come out the same on every till. We ask fontconfig for "Courier", and on machines with other monospace fonts installed, such as the URW set, that name resolves to a different face with different metrics. The same receipt then gives a different image depending on which fonts happen to be present. We want one defined face wherever it is installed, with a fallback only where it is missing. We also want lines cut to the device's own receipt width. A picture too large for the JPEG encoder should fail with a clear error instead of being drawn.

Today the lookup tries "Courier:style=Regular" and then "monospace:style=Regular". It takes the first match whose face is fixed-width. The header's comment even says "any face that fontconfig offers for Courier", so the exact face depends on each system's aliases. Where the URW fonts are installed, "Courier" resolves to Nimbus Mono PS. That face has other metrics, so the line height, character width and whole picture change from till to till. Lines are also never limited in length. One long line makes a very wide picture, and the header sets no limit at all, even though the JPEG encoder has a maximum side.

Putting "Liberation Mono" at the head of the pattern list is not enough on its own. fontconfig always returns some best match, so asking for that family would quietly give a substitute. So each choice carries an optional required family. A match is accepted only if one of its FC_FAMILY names (fontconfig lists them in several languages) equals it, compared case-insensitively. Courier and monospace stay as fallbacks with no family check. I keep the chosen family and the advance of "X" in the font state. Because the face is fixed-width, that advance is every glyph's width. I expose both, with the file and line height, through a small ReceiptFont() query so tests and callers can check what was picked.

RenderReceiptBitmap and ReceiptImageBase64 take a column count, defaulting to 48 when the device does not say. Each line is cut to that many characters. The fiscal device passes its fLineLength when it is positive. Before drawing, the size is checked against the encoder's 65500-pixel side, and an oversized picture is refused with a kException. The caller in the receipt operations currently catches std::exception and copies what() into ErrorText. I split that: kException keeps its own message, and any other std::exception (bad_alloc, a library refusing a size) gets a prefix saying the picture could not be made. In both cases the receipt still counts as printed. The glyph cache also needs a cap, 4096 entries, so a text made of ever-new characters cannot grow it without bound.

The existing no-font test becomes a fixture that can set any fontconfig body, with its own cache dir. The new test renders once under the system config. It then switches to a config listing the usual font directories, where Courier and monospace resolve elsewhere, and renders again. The font file, family and metrics must match, and the bitmaps must match pixel for pixel. The empty-config case must still report a printed receipt with the no-font message.